Spike-time files cut short are not handled well. If the cut falls inside the last number, the last time can end up earlier than the one above it, for example "1" left of "127.0368" after 12.5. Such a file should probably not be refused. The cut row should be left out, the rows before it loaded exactly, and the note should say the time is before the one above it.

Two other cases also need a note:
- An OSF file that ends after a unit's -1, while its text part names more units, should say how many units are named, present and cut.
- A spike list's last field that is too short to read should be named in the note.

Every possible cut of a last row must load the earlier rows and never stay silent.

The table test builds each text format from a header, kRows-1 full rows and one last row. It then runs that last row through a fixed set of kinds: whole, with or without a line end, cut after a point, an exponent mark or a sign, cut after a separator, and one field short. It checks the count, the last stored value and the note.

No kind covers a number cut to a value smaller than the row above it. For a spike-time file that is the most likely cut. A row that visibly stops short is already left out, but a shortened time does not look short. Such a file is probably refused as out of order, so a user loses the whole file because of its last few bytes. I want the unended-row rule to gain one more reason: in a spike-time file, a last row without a line end whose time is before the one above it counts as cut. The note should say the time "is before the" time above it. A row with its line end stays refused, as a damaged list is.

To test this I mark formats as ordered and give each an orderCut, the number of characters of the last field that make it earlier. For ASC and a one-column table one character is enough. The old csvRow repeated the time with a "1" appended. I change its second column to (r+1)*1000 plus ".5", so "140" of "14000.5" sits below 13000.5, and use an orderCut of 3 for the two CSV spike lists. I also add a "spike times alone" text table, because the three-column table stores its first field and cannot show the case. That row has no separator, so StoredField and the cut position both have to treat a missing separator as the start of the row. I do this explicitly rather than rely on npos+1 wrapping to zero.

Fixed kinds can still miss a byte, so I add a sweep over every cut length of the last row, for every format. The parse must succeed. The count must be kRows-1 or kRows. When the row is dropped, the last stored value must equal the previous row's field times the scale. The shortfall note must never be empty. The sweep pins down the rule as a whole rather than the examples I happened to think of.

Spike lists read a last field only when it is long enough, so "4000000,7" drops the "7" in every row. For an unended last row that holds an earlier time, the note should say the field is too short and kept the fields before it, and not call the row whole. A row that holds only that field, such as ",7" or "12", is left out with "its only field … is too short to be a value". With a line end nothing is noted. Electrode 2 must stay empty in all of these cases.

For OSF, the text part's Mark lines name the units, so a file cut exactly after one unit's -1 looks complete. I compare the number of named units with the complete units and any cut unit, and note " The file names 2 units; 1 is present." or "…; 1 is present and 1 is cut." I add three cases:
- A file that names fewer units than it holds stays silent.
- A unit read alone gets the same missing-units note.
- In the three-name file cut inside unit 2, unit 1 read alone has 4 spikes.